The about window reports a failed link open through a process-wide static dialog facility, so tests and hosts cannot give it their own dialog handling. The window should take its dialog service from whoever creates it, and it should use that service for its messages.

Today TfrmAbout's openLink calls the static core::Dialogs::warning when QDesktopServices::openUrl fails. That hard-wires the window to one global dialog path. Other windows, such as TfrmMain and the reference-book dialog, are moving to an injected core::Dialogs instance, and the tests now build a local Dialogs and install a responder on it. I'll add a const core::Dialogs& parameter to the constructor, placed right after the parent, and forward-declare core::Dialogs in the header. The constructor will attach the service to the window with core::giveDialogs. openLink will then look it up through core::dialogsOf(this). I prefer this to storing a member reference because children and helpers can find the service through their window.

The comment says the caller's service must outlive the window. Every place that constructs TfrmAbout needs the new argument, so those call sites still need a look. A test should pin down two things. A failed link open must go to the service given at construction and not to any other instance. With no responder installed, the service should take its safe answer.